The 128-bit multiply helper is a template over the wide type. It carries an `is_same` dispatch and a `<type_traits>` include just so that one test can request both representations. That flexibility is unused elsewhere. Callers should simply get the full product in whichever `Uint128` the build selects, and the test should keep checking the portable result against the native one.

Right now `multiply64` is a template defaulting to `Uint128`, and it uses `if constexpr (std::is_same_v<Wide, PortableUint128>)` to pick between `portableMultiply64` and a native widening multiply. The only place that picks a non-default `Wide` is the test, which asks for `multiply64<NativeUint128>` and `multiply64<Portable>`. I'd rather define `multiply64` as a plain constexpr function inside each branch of the existing `#if`, next to the `using Uint128` alias. The native branch returns `Uint128{a} * b`, and the fallback forwards to `portableMultiply64`. Then the `<type_traits>` include is no longer needed.

The test block compares against native results, so it probably only builds where `Uint128` is native. There the plain `multiply64(a, b)` means the native product, and comparing `portableMultiply64(a, b)` with `toPortable(multiply64(a, b))` still pins down agreement over random halves. The separate `multiply64<Portable>` assertion goes away, because that form no longer exists. Other call sites probably use the default already, but I still need to check them.